Files in the app's private data folder are written and tidied by several separate code paths, each with its own idea of folder permissions, atomic writes and cleanup. When a write is cut short, for example by a crash, its temporary file stays in the folder and is never cleared. I want every part of the app that touches this folder to use one shared way of handling it. Leftover temporaries should be removed when the stored files are loaded at startup, so the folder holds only real data. Load, quarantine, save and legacy migration should otherwise behave as they do today.

Today `OrvelFiles` goes through the `fileops` helpers. `loadAll` quietly removes the obsolete `presets.json` and then loads the cached speakers and floorplan positions. `quarantine` deletes disposable files or moves a damaged one aside without replacing anything. `writeBytes` creates the folder and writes atomically, wrapping any failure in a `FileWriteError`. `migrateLegacyDirectoryIfNeeded` copies the three known files across when the target is missing or older. Nothing in this class looks for temporary files left by an interrupted atomic write, so such a file just sits in the data folder.

The wider cause is that private-file handling is scattered. The token vault has its own `open`/`mkostemp`/`fchmod` code and its own folder creation. `DataFolder::ensurePrivate` mixes `QDir::mkpath` with raw `mkdir`/`chmod`. The household log opens files through `QFile`. I am moving all of these onto one `privateFiles` module, and this class is one of its callers. Keeping `fileops` here beside the new module would leave two sets of helpers for the same folder, so every call switches over: `removeQuietly`, `moveWithoutReplacing`, `ensureFolder` in place of `createPrivateFolders`, `writeAtomically`, `copyReplacing` and `modificationTime`. The one real difference is the error type. The new calls return an error value whose `detail` carries the text, so `writeBytes` reads `created.error().detail` and `written.error().detail` when it builds `FileWriteError`. The `creatingFolder` and `writing` kinds stay as they are.

For the leftovers, `loadAll` calls `privateFiles::removeStaleTemporaries(directory_)` before anything else and ignores the result, because a failed cleanup should never block loading. `DataFolder::ensurePrivate` makes the same call at the start of a run. Doing it in `loadAll` as well still covers the case where this class works on a directory that has not gone through `ensurePrivate`. That is probably true of tests, and possibly of other callers; I need to check.

Edge cases. The cleanup must only match the temporary naming pattern that `writeAtomically` uses, not quarantined copies or real data. I still need to check that pattern in the new module. A write running at the same moment, say from the shared file writer used by the household log, would in principle have its temporary removed. That is probably harmless at load time, but it is worth confirming that nothing is enqueued before `loadAll` runs. Migration keeps the same rule for newer files, comparing seconds first and then nanoseconds. Any other `fileops` callers still need a look, to decide whether that module can go.

Tests should pin down these behaviours:
- A stray hidden temporary beside the stored files is gone after `loadAll`, while the real files and any quarantined copy survive.
- `presets.json` is still removed.
- A save into a path that cannot be created reports `creatingFolder` with a non-empty detail.
- `quarantine` still leaves the file in place and returns the original name when a copy with the same quarantine name already exists.